Each report test family declares its own copy of the report period, such as kAmountRepFrom/To, kPosRepFrom/To and kCardsFrom/To, even though they appear to describe the same demo period. Tests should share one period definition so the constants cannot drift apart and reading the tests is simpler.

This amount client-forms test checks that the cards procedure receives PDATEOFSTART and PDATEOFEND equal to kAmountRepFrom and kAmountRepTo. The amount, position and cards suites each carry their own period constants. They probably hold the same dates, but nothing enforces that, so they can drift. A change to the demo data's period would then need edits in several places, and one could be missed. I am folding them into a single shared set: kReportFrom, kReportTo, the text forms kReportFromText and kReportToText, and kReportPeriodSql. I am not keeping per-suite aliases, because aliases would keep the duplication alive.

In this file the only change is to compare the cards procedure's start and end arguments against kReportFrom and kReportTo. What the test asserts stays the same; only the source of the expected values changes. Every other use also has to switch, including the amount, position and cards tests and the SQL period fragments, along with wherever the old constants are declared. I still need to confirm that the old constants really held identical dates before removing them. If they did, the tests keep pinning the same argument values as before.